Every test suite carries its own copy of the code that saves a screen picture when ROMO_SCREENSHOT_DIR is set. The copies have drifted: only some create the folder first. The tests should share one behaviour, so picture saving works the same everywhere.

In this fixture, `picture(QWidget*, const QString&)` reads ROMO_SCREENSHOT_DIR, returns when it is empty, and otherwise expects `Screenshot::save` to succeed on a path built with `QDir(dir).filePath(name)`. The same few lines appear as `keepPicture` in the Peoplix fixture and the Utility tests, as `screenshot` in PreviewFormsFixture, as `picture` in the Carryall test, and inline in the Kindmark, Wardmap and Rowkeep master-search tests. Only the Preview, Kindmark and Wardmap versions call `QDir().mkpath` first, so whether a missing folder breaks the save depends on which suite takes the picture. I will move this into one helper in TestSupport rather than hoist it into a shared fixture base, because several callers are plain TEST cases with no fixture.

Here that means deleting `picture`, along with the Screenshot and QDir includes it alone used. I still need to check the fixture header: it probably declares `picture`, and it may need to pull in the shared header so Rowkeep tests can reach the new helper. Callers pass both `QString` and `const char*` names, so the helper's signature has to accept both. I also have to decide, and pin down in a test, whether it creates the folder when it does not exist. When the variable is unset, it should write nothing and record no failure.